The condition-variable wrapper used by the directory walk checks waits against its own stored mutex reference, so thread-safety analysis cannot tell that callers actually hold the walk's lock. Waits should be checked against the lock the caller really holds, without the wrapper keeping that mutex itself.

Right now `CondVar` stores a `Mutex&` from its constructor. `Wait()` is marked `REQUIRES(mutex_)`, but that names the wrapper's private member, not the `Walk::mutex_` that `Walk` locks before calling `changed_.Wait()`. The analysis treats these as unrelated capabilities, so the annotation proves nothing about the caller. The stored reference also ties the wrapper to one mutex at construction. That is why `Walk` writes `changed_{mutex_}` and depends on member declaration order.

I am changing `Wait` to take the mutex as a parameter and annotating it `REQUIRES(mutex)`. The check then lands on the caller's own lock. I could keep the reference and silence the analysis instead, but that would hide mistakes rather than catch them. `std::condition_variable` still needs the same mutex on every wait. I can only document that in a comment and next to the member, because the type no longer enforces it. I also cast the result of `lock.release()` to void on purpose, since the lock is adopted and handed back without unlocking. Both waits in `Walk` pass `mutex_`: the one in the main loop and the ticket wait in the listing step. Any other `CondVar` users probably need the same update. A build with thread-safety warnings should come out clean. The existing walk tests should still show listings delivered in ticket order and stopping honoured.